Dialog skinning breaks when an application has more than one skin manager. When a non-default manager removes its skin, the shared dialog hook is taken out, so the default manager's dialogs lose their skin. The default manager still believes the hook is in, so it never puts it back. Destroying the manager that installed the hook also leaves it in place with no owner. Only the manager that installed the hook, or the default manager, should be able to take it out. Destroying that manager should take it out, and afterwards any manager's record of whether the hook is in must match reality.

Today each manager keeps its own DialogHookInstalled flag, but the hook behind adapters::InstallDialogHook and RemoveDialogHook is a single global. SendNewSkin installs the hook only for the default manager. SendRemoveSkin, though, calls RemoveDialogHook unconditionally and resets only its own flag. A secondary manager dropping its skin therefore pulls the hook out from under the default one. The default's flag stays true, and since SendNewSkin only installs when that flag is false, the hook never comes back. The destructor never touches the hook, so a destroyed installer leaves it in with nothing tracking it.

I want one file-level record of which manager holds the hook, plus a pair of helpers that install and release it and keep every manager's flag in line with that record. Taking the hook succeeds only when InstallDialogHook actually puts one in. If it does and some other manager was recorded as holder, that manager's flag is cleared and this one becomes the holder. Releasing removes the hook, clears the holder's flag as well as the caller's, and empties the record. SendRemoveSkin releases only when the caller holds the hook, or when the caller is the default and some holder exists. The default must be able to clear a hook left by an earlier default, while an unrelated manager leaves it alone. The destructor releases when the dying manager is the holder, so the record never points at a freed object.

Tests should check several cases. A non-default manager removing its skin leaves the hook in, and the default's flag stays true. The default removing its skin takes the hook out even when another manager installed it, and clears that manager's flag. Destroying the holder takes the hook out. After any of these, a fresh SendNewSkin on the default installs the hook again. The header probably needs the two new member declarations.